Replay scenarios have no way to say how long a file dialog stays open before it is answered. They also cannot make the line pose as the built-in simulated controller. Both are needed to replay timing-sensitive sessions faithfully. Scripts should accept a trailing open time on `answer file` and a `port simulated` command.

Today the Player interface's answerFile takes only the optional path, so every file dialog is answered at once. The port command accepts close, open, unplug, plug and fail N, and refuses anything else with a `why` listing those. I want the scenario step `answer file <path> [ms]` to carry the wait through. So answerFile gains an openMs argument, and perform parses a trailing all-digit word off the path, leaving 0 when there is none. A lone word like "cancel" has no blank, so it is kept whole. Every implementation has to take the new argument: the virtual player stores it on its scripted UI host, and the live player probably schedules the answer against its scheduler.

For `port simulated`, the port() contract comment must list the new word. Each player then marks its line as simulated. The virtual player's refusal text must also gain the new word. Tests should pin down that a digit suffix becomes the wait and not part of the path. They should also check that `answer file cancel 500` still cancels, and that `port simulated` is accepted rather than refused.